When a movie clip that has unload handlers leaves the stage, the player runs its onUnload and onClipEvent(unload) at the wrong moment and forgets the clip too early. removeMovieClip fires the handlers in the middle of the calling script. Any timeline removal in a root frame ahead of its first DoAction makes every departing clip unload before that frame's actions. Once gone, the clip cannot be reached at all. Flash instead keeps such a clip at depth -depth-1 until the next frame and runs its unload after the current script. The clip does no enterFrame or frame work while it waits. Content that depends on this ordering breaks today. removeMovieClip should also accept only the script depths Flash allows.

Today removeClip erases the clip's object from its parent's list and calls sweep(true, false). That sweep fires kEventUnload and onUnload inline, so the handler runs inside the script that called removeMovieClip. Timeline removals go through DisplayList erasing the depth outright. For the root, scanTimeline only records a bool per frame in rootRemovesFirst, set when any RemoveObject comes before the first DoAction. frameEntered then sweeps every leaving clip ahead of the frame's actions, even ones removed by tags after the DoAction.

The root cause is that removal and destruction are one step. What I want instead is for a removed clip to stay in the display list at removedDepth(depth), which is -depth-1, marked removed. A clip gets keepOnRemove when instanceFor creates it, and DisplayList::remove moves the object down instead of erasing it. Then the runner does three things. settleRemoved notices clips whose object now sits below zero, rekeys them there and marks them removed. pruneSilent drops those with no unload handler in them or below them, so ordinary clips still vanish at once. sweep collects the kept clips and everything under them, and each hears its unload exactly once, guarded by unloadHeard. With thenDrain set the handlers run directly. Otherwise they queue in pendingSprites_ under a sentinel frame, kUnloadEvent, which drain recognises and hands to runUnload, so the handlers run after the current script. The alternative is a separate unload queue. I prefer the sentinel because it keeps unload ordered with the construct and load events already flowing through the same deque. Order within a sweep is children first, and siblings go by the depth they left, not their current negative depth.

scanTimeline has to record which depths each root frame removes early, as rootEarlyRemovals, not just a bool. Then frameEntered unloads only those root clips before the actions, and the rest wait for the later sweep. The depth comes from the tag body. For RemoveObject it sits after the two-byte character id, for RemoveObject2 it comes first, and I check the body length before reading.

Several places change alongside. The rekey lambda in moveClip becomes a member, because settleRemoved needs it too. It must also handle a collision: a clip that left the same slot earlier and was not yet swept. That old clip gets retired immediately and dropped from execOrder_ and the pending queue, and retire gathers the teardown that sweep used to inline. instancesOf must still list removed objects, looking them up by key and never creating a new instance. sync's enterFrame loop and runSprites skip a clip when leaving() finds it or any ancestor removed. gotoFrame during a script sweeps without draining, so what the goto removed hears its unload before the frame's actions. Some caller has to invoke dropRemoved at the start of each frame so kept clips finally leave. That needs a look where frames advance. carryStates must not carry removed objects, and should carry keepOnRemove with the sprite.

Edge cases include removing an already-removed clip, which removeClip now ignores and DisplayList::remove erases. An onUnload that removes another clip re-enters sweep, which is why dead clips are taken out first. Deep nesting is bounded in hearsUnload at 64 and in the leaving walk at 256. removeScriptedClip now only accepts script depths 0 through 1048575. swapDepths on a level root stores the depth via setLevelDepth.

Tests should pin several things. removeMovieClip's onUnload runs after the remaining statements of the calling script. The removed clip is still reachable there, probably reporting the negative depth. It gets no onEnterFrame afterward and is gone the next frame. A root frame with a RemoveObject before and another after its DoAction unloads only the first before the actions. Nested children unload before parents.